Importing an exchange file has two gaps. When a section with a fixed number of data lines (the two-line, one-line and six-line sections, and a stored setting read in mode 2) is followed by the next `$` keyword before all its lines have come, the import goes on. The old values the missing lines should have replaced stay beside the new ones, and nothing tells the user. Separately, a particle line whose kinetic energy works out negative is accepted, although no particle can have it. Both files should be refused with a message that says what is wrong and where.

Today the only completeness check on a section is `cut_short`, which runs when the file stops. It applies when the last line did not end or the head line was seen. Otherwise it asks whether the current section has enough lines: fewer than 2 for sections 2 and 3, fewer than 6 for 5, 9 and 10, and for 11 whether we are in mode 2 with `section_data_line` still non-zero. When a new `$` line arrives in the middle of the file, nothing asks that question. `take_keyword` just switches `current_section` and resets `section_lines`. So a section that is one line short, followed by another keyword, is silently taken in part, and whatever the table held before fills the gap.

I want one description of "how many lines this section holds and how many it must hold", used both at the end of the file and at every keyword line. Duplicating the switch from `cut_short` into a second place would let the two drift apart. So I pull it into `section_fill`, which returns a have/wanted pair that is equal when the section is complete or has no fixed size. `cut_short` becomes `have < wanted`. The new check before `keyword_section` in `read_exchange_file` calls `ended_early`. That shows message 2741 with the section keyword, the line number that ended it, and the two counts, then sets `run.refused` and breaks out of the loop. The check also runs before the END_SECTION keyword, so an end line that arrives too soon refuses the file as well. While writing the table I add sections 4, 6 and 7 as one-line sections. That also tightens `cut_short` for files that stop inside one of them, which I consider correct, but it is a behaviour change worth noting.

The stored setting, section 11, is the awkward one, because its size comes from the data. `read_stored_setting` knows `n` only while reading, so I keep it in `run.setting_count` each time a value is pushed. Its fill is the size of `run.setting` against `max(setting_count, 1)`. That is probably the vector the values go into, which I still need to confirm. The max covers a section opened but not yet given a line, where the count is still 0. The check only applies in mode 2 and while `section_data_line` is non-zero, as the old `cut_short` had it. Because the count and vector describe one section, `take_keyword` must clear both. Otherwise a complete setting from an earlier section 11 would make a later, short one look full.

The particle fix is separate. After the electron case rescales `e` (when `a == 0.0`, by `0.0 - q * ELECTRON_MASS_U`), a negative value means the kinematics downstream would produce no particle. I refuse the line there with `refuse_line` and message 2743 carrying the value. The check goes after the rescaling so it judges the energy actually used.

I also route `read_exchange_items` through `read_finite`, so the finite-value test lives in one place. The parser in another reader now needs the same rule. I have to make sure `read_finite` still returns NOT_FINITE for non-finite doubles and floats, exactly as the inline loop did.

Tests should pin down several cases: a section 2 with one line followed by a keyword is refused, with message 2741 naming the keyword, the line, and 1 of 2. The same holds for a six-line section and for an empty one-line section. A mode-2 setting that stops before its count is refused, while a complete one, followed by a second section 11, still imports. A file ending inside section 4 counts as cut short. A particle line with negative resulting energy is refused with 2743. Complete files must import exactly as before.